The mouse wheel does nothing over the puzzle field. To move around a large grid, users have to drag the scroll bars. The wheel should scroll the field up and down, and Shift or a sideways wheel should scroll it left and right. Each notch should move by the desktop's lines-per-notch setting counted in cells, never more than a page, and the wheel should stop at the ends.

At present the field widget picPole passes mouse-down, mouse-up, move and focus on to frmForma through callbacks, but nothing handles the wheel, so the wheel has no effect. The scroll bars are already managed in ProkrutkaM through ScrollParts, which UpdateScrollBars and ScrollIntoView use. I'll follow the same pattern. The widget gets a Wheel callback, frmForma forwards it to a new picPole_Wheel, and that calls a ProkrutkaM function with scrollParts() and Opt().CellSize. I won't scroll picControl myself, because the bars' values are what drive the view.

In ScrollByWheel, Shift moves the vertical delta onto the horizontal axis. Some platforms already swap it, in which case only x is set. A notch moves wheelScrollLines × cellSize pixels, capped at the bar's pageStep. Small deltas that round to zero still move one pixel. A hidden bar stays put, and setValue clamps at the ends. I'm also dropping FieldSurface(), since the field is no longer a plain surface. Its few callers, such as frmRazKletok, move to Field(). The test needs to cover notch size, half notches, Shift, a sideways wheel, clamping far past the end, and that the view shows the scrolled cells.